The sakura tree crown reads as a flat pink blob: the branches stop where the blossom starts, and the top is speckled with uniform, fairly opaque white dots that look stuck on rather than part of the foliage. I want the crown to feel layered, with twigs visibly running into the lower part of the blossom and softer, varied highlights near the top. The tree should look natural at any scale it is drawn at.

Right now SakuraTree paints its blossom ellipses, then finishes with a loop of 26 identical highlight ellipses of 7×6 scaled units in a fixed pale colour at alpha 200, scattered across x ±80 and a vertical band from 55 above to 20 below groundY − 150·s. Because they are all the same size and strong, they look like polka dots. Nothing links the trunk and branches to the crown, so the wood simply vanishes under the pink. I prefer layering inside this function over changing the earlier crown ellipses, because that pass already establishes the overall shape.

After the main crown I draw six short twig strokes with a round-capped, semi-transparent brown pen of width 2.2·s, alternating left and right. Each starts 10–40 units out from the trunk at 120–140 units up and reaches a further 30–60 outward and 10–40 higher. Then I clear the pen and put twelve medium clusters in a pink at alpha 225 over the band around groundY − 150·s. They partly cover the twigs, so the branches seem to pass through the blossom. The highlights drop to 18, move up to centre on groundY − 180·s, get randomised radii of 3–6 by 3–5, and use alpha 150, so they read as soft tufts. Everything scales with s and draws from the same r, so the trees stay deterministic per seed, but each tree's appearance changes because more random numbers are drawn. The pen has to go back to NoPen before the fills, or the ellipses pick up brown outlines. A check should render a tree twice with one seed and confirm the output is identical.